The sources do not follow a single layout. Some long statements run well past the width the rest of the code keeps to. Some short function bodies sit on one line and others are broken out. Include ordering differs between files. Readers have to adjust to each file's habits, and any future run of the formatter will churn unrelated lines in every edit. The code should be brought to one consistent formatting style across the project, with no change at all to behaviour or to the public signatures.

In this file, three places fall outside the layout the rest of the project is moving to. The level-zero branch of filterSample wraps its nested addSaturated call so that the inner call stays on the opening line. The call to filterSample inside verticalFilterStripReference is split in the middle of its argument list. verticalStripCount is written as a one-line body. Each is a layout quirk, not a logic problem. The arithmetic, the shifts and the negative-width guard returning 0 all have to stay exactly as they are.

The other files show the target style: a narrower column limit, short inline bodies expanded onto their own lines, long expressions broken after the assignment or the opening parenthesis, and includes sorted into one block. I apply the formatter's output rather than hand-tweaking, so future runs leave this file untouched. I don't rename anything here. Elsewhere, helpers such as d and c are being given readable names like toDouble and broadcast, but nothing in this file needs that.

Because the edits are whitespace and line breaks only, the existing tests should be the check. The reference and AVX2 vertical-filter comparisons, and the strip-count behaviour for negative and non-multiple widths, should pass unchanged. It is probably worth a quick look that the formatter's handling of the chained BENCHMARK macros elsewhere still compiles. Its odd "-> ArgNames" spacing is harmless, but it reads worse than before.